When the program runs under XWayland in a Wayland session, the global hotkey only fires while one of the program's own X11 windows has focus, so it is useless in everyday work. In any Wayland session, the hotkey should work system-wide, whichever window system the program runs on.

Today makeHotKeyBackend chooses by platform name alone. Under "xcb" it takes the X11 connection and builds an X11HotKey. Only when the platform name starts with "wayland" does it go to the portal path, which checks PortalHotKey::isOffered and whether the desktop's own portal offers GlobalShortcuts. Under XWayland the platform reports "xcb", so the X11 grab wins. That grab only sees keys while an X11 window is focused. The program will probably be pushed onto xcb more often once the window system is chosen for panel placement, so this matters more now.

The fix is to decide "Wayland session" first: either the platform name starts with "wayland" or WAYLAND_DISPLAY is set and not empty. When either holds, I skip the X11 grab and ask the portal. The xcb branch keeps its null-connection check for offscreen. I would rather not probe for XWayland some other way, because the environment variable is what the session itself advertises. Offscreen test runs inside a Wayland desktop will now see the variable and take the portal branch; that needs a look. Any test should pin down that xcb together with WAYLAND_DISPLAY does not produce X11HotKey.